The editor has no way to reopen charts used recently. Every time, the user has to browse for the XML file or the PAK archive entry again. Add an "Open Recent" menu that lists charts opened or saved earlier and keeps that list between sessions. Picking a chart whose file or archive no longer exists should report it and open nothing.

Today DocumentCommands offers opening through the file dialogs, through a dropped file (openDropped asks its question and then loads the way "&Open XML File..." does) and through the command line. DocumentHost has no way to tell the window that a chart now has a name, so nothing could keep a history. I am adding a hook, chartNamed, with an empty default body, so that other hosts are not forced to implement it. The window overrides it and hands WindowState to the recent list to remember. Firing it on both open and save, rather than having the menu watch the title, keeps it tied to the moment the name actually changes.

For opening, I am adding openRecent(fn, pakFn, missing). It follows the pattern of openDropped: ask the unsaved-changes question, then load. It takes the archive path separately because an entry can live inside a PAK. When the file or the archive is gone, the method should report that, return false and set *missing, so the menu can drop the stale entry. Tests should cover a plain-file entry, a PAK entry whose archive was removed, the user cancelling the question, and the hook firing after a save under a new name.